Printed map sheets have to show their own credit line beside the logo in the footer. Today the footer always prints the renders' usual "Map drawn with ..." text, with no way to supply different text. Ordinary renders should keep that default unchanged.

Right now drawFooter, when the footer flag is on, sets the credit font and the last colour and prints creditLineText() at layout.creditAt. That text is fixed, so a caller that wants another credit line has nothing to pass. The upcoming print command, which renders the map to scale across sheets of paper, needs that line to differ, probably to say the sheet was printed.

I'll give drawFooter a trailing std::string_view creditLine that defaults to empty. An empty value falls back to creditLineText(), so existing callers and renders behave exactly as before. LargeMapOptions gets a std::string creditLine, and drawLargeMap passes it through, so the print path only has to fill in that option. I'm not making a separate print-only footer function because it would duplicate the logo, title and base-elevation handling. The header needs <string_view> and a comment on drawFooter saying what an empty value means. A test should check that ordinary renders still show the usual credit text and that a print with a creditLine set shows the supplied text instead.